The line-faults test checks exit codes for a missing port, a bad setting and a refused text frame, but never for a hex frame given to `raw --hex`. A hex frame of more than one byte must be used whole, never cut to its first pair, and exit with status 2 on the faulty line.

FaultsOnTheLineGiveTheirExitCodes runs vx538 against a missing port and against the corrupt port. It expects status 3 with "not found" for the missing port, status 2 for `set mode=sleepy`, and status 0 with `QQS#JTM:ERR#` in the output for a refused raw text frame. The `raw --hex` path is not covered. That path is being touched now: hex display moves to traffic::HexText, which hexText now returns instead of popping the last character off BytesToHexText, and raw prints through a shared printExchange helper. A regression where a multi-byte hex argument is quietly shortened to its first byte would slip through.

I am adding one assertion next to the `set` case: `raw --hex 5151` on the corrupt port must return status 2. The failure message, "never cut to its first pair", says what the assertion guards. The frame is two pairs, so dropping the second one would give a different frame. Whether status 2 means a usage error or a line fault is settled elsewhere, and I should confirm that against how the hex argument is parsed. No other tests need to change for this.